A query that filters the in-memory event store by a condition cannot be cancelled. The filter evaluates every stored event with no way to stop early. A user interrupting a long or slow filter should see it end promptly with the usual interrupted error, as other evaluation already does.

Today MemoryEventStore::filter_events takes the condition, config and variables, copies the event listing under the lock, and hands everything to state_->evaluator, the ConditionEvaluator that the engine installs, probably eval::filter_events_by_condition. That evaluator builds its own EvalContext but never sets ctx.interrupt, so it stays null and EvalContext::interrupted() never fires during the per-event loop. The store has no interrupt to pass along, so an interrupt never reaches the filter. I'm adding a platform::Interrupt* parameter to filter_events and threading it through the ConditionEvaluator signature. Keeping the store ignorant of evaluation matters, so the store only forwards the pointer and the evaluator polls it once per event. Null still means never interrupted.

The EventStore X-macro entry, the header declaration, the ConditionEvaluator comment and every caller need the new argument. Other implementations and callers of filter_events probably need a look too. I'm also dropping kRowsPerPoll from 4096 to 64, since a few slow rows should not delay the stop. The store test should pin down that the exact interrupt pointer reaches the evaluator, and that passing nullptr still works.